Our source tree is being split into a non-GUI `core` layer and a `ui` layer, so includes written relative to the old flat layout, such as "data/Recordset.h" or "lists/TreeLoader.h", no longer say which layer a header belongs to. Every include should name its layer, so the dependency direction is visible and checkable.

The list window source pulls in its collaborators through layer-less paths. These are "lists/GroupRows.h", the app prompter, the data gateway, the insert protocol, the recordset, the list helpers (GridLayoutStore, ListSettings, NodeKey, TreeLoader, WhereBuilder) and "reports/WindowsColor.h". All of them are non-widget logic, so each becomes a `core/...` include. The local includes stay bare because they sit next to the file, including GroupTreeModel, ListWindowHooks and GroupNameDialog. I am not adding a flat include directory to the build to paper over the move. That would hide which layer a header lives in, and the whole point is to make `ui` depending on `core` explicit, with no path back the other way.

The same rewrite has to reach every other consumer: importers, calendar and import SQL, tests, editors and widgets. Headers that stay GUI-side, such as ListWindowHooks, GroupCombo and EditorSupport, take a `ui/` prefix wherever they are referenced from elsewhere. The include roots in the build probably still need a look so that both prefixes resolve. The check is a clean build of every target and test, ideally with a `core` target that cannot see `ui` headers at all.